The command-line tool has no way to make a backup of the database, to list the backups that exist, or to restore one. It also upgrades a database on opening without first taking a copy where the user's backup settings say it should go. Users who work from the command line, or run scripts, need the same backup and restore protection that the program offers.

The CLI main file keeps a table of commands. Each entry has a name, a help line and a run function. `main` looks the command up, drops it from the argument list and calls `run`, catching `RuntimeErrorException`. There is nothing for backup in that table. Archive and compact in the CLI are getting a `Backup::beforeChange` call with settings read from the ini file. The GUI sets `Backup::setUpgradeSettings` before it checks the database version. So I add three entries, "backup", "backups" and "restore", each pointing at a run function in a new BackupCommands header. Before dispatch I also read the backup settings and hand them to `Backup::setUpgradeSettings`. That way any command that opens, and so upgrades, an old database makes its copy in the configured folder.

Reading the settings can throw if the ini file is unreadable. I don't want every command to fail on that here. I swallow the exception, and the command that then reads the settings reports the error itself. This needs `programLocations`, `IniFile` and `Backup` included. A test should check that each of the three names dispatches and appears in the help. It should also check that an unreadable ini file still lets a command run and report its own error.